The save routine for commercial stock quotas runs with its owner's rights. It should refuse a login's write to another company's quota even when the transaction already carries a day marked as taken. Otherwise a conflict reply can report the other company's stored value.

The row-rights test already covers a direct call to pkg_cota_estoque_comercial.atualiza_produto on quota 99012 of company 902 by demo_vendedor. Today it expects the literal "VORTA-20001" message saying the quota does not exist for that company. The routines read as their owner. A taken day is remembered for the transaction in the vorta.dia_travado setting as the transaction id plus the quota id. The login can write that setting itself with set_config. So a remembered day naming 99012 must not count as proof that the quota belongs to the login's companies. The company check has to run regardless of that setting, and the routine probably needs to confirm the remembered value came from trava_dia and not from the caller.

I am adding a case that first takes a day on its own quota 99001. It then overwrites the setting with 99012 and calls the save routine with a seventh argument of 5. That argument is probably an expected prior value, so it would trigger the conflict path that reports the stored value. Both the existing case and the new one should expect the same refusal. I am putting that refusal message in a shared kCompanyRefused constant so the two cannot drift apart. The test has to pin down that the reply is the refusal, not a conflict carrying 99012's stored number.